The GTK window and the fake window used in tests each keep their own list of closing and loaded handlers and their own close logic, and the two have drifted apart. On GTK, a closing handler that throws counts as a veto and the window stays open. On the fake, the exception escapes to the caller. On GTK, the close button and a programmatic destroy also take separate paths. Both windows should share a single closing and loaded behaviour, so that tests run against the fake show what the real window does.

Right now `GtkAppWindow` and `FakeWindow` each store `closing_handlers_` and `loaded_handlers_` under a mutex and each implement `on_closing`/`on_loaded` the same way. Closing is where they split. `GtkAppWindow::close_allowed` copies the handlers, asks every one of them, and treats an exception as "keep the window". `FakeWindow::close_through_handlers` asks them with no try/catch and treats an already closed window as closed. On GTK there are two routes. `on_delete` returns FALSE when the handlers agree and lets GTK destroy the window. `destroy()` hops to the main thread, checks `gone_`/`window_`, and calls `gtk_widget_destroy` itself. Loaded handlers on GTK run on a detached thread and swallow exceptions. On the fake, `fire_loaded` runs them inline and lets exceptions through.

The handler bookkeeping is the part that matters to callers, and it is duplicated per toolkit. Each copy decides for itself how vetoes and exceptions behave. A test written against the fake can pass while the GTK window would behave differently.

I could copy GTK's try/catch into the fake, but the two would drift again. I'd rather move the registration, the close decision and the loaded raise into one shared base. Each toolkit then supplies only three things: a way to run work on the window's own thread (`dispatch_impl`), a check that the window is still open (`open_impl`), and the act of closing (`close_impl`). GTK dispatches with `run_on_main`. Its open check is `!gone_ && window_` on the main thread. Its close is plain `gtk_widget_destroy`, because the handlers have already been asked. The fake has no thread of its own, so it runs work inline. Its open check reads `closed_` under its own lock, and its close sets `closed_` and calls `toolkit_.forget(this)`. `request_close` becomes `close()`, and `fire_loaded` becomes `raise_loaded()`.

For the GTK close button, I want `on_delete` to go through the same `close()` and always return TRUE, so GTK's own close is always stopped and the shared code alone decides. This doesn't recurse, because `gtk_widget_destroy` raises no delete-event. The loaded thread now captures the raw window pointer and calls `raise_loaded()` on it. That relies on the toolkit keeping every window it made, and I'll say so in a comment. Closing a window that is already closed should remain a no-op, which the open check has to cover. GTK's `mutex_` and both handler vectors go away. The fake keeps its mutex for `closed_`, dialogs and scripts.

The headers switch both classes to the new base. They drop their own `on_closing`, `on_loaded` and `destroy` overrides and declare the three hooks. Other implementations of the window interface probably need the same treatment; that still needs a look. Tests through the fake should pin down several things: a throwing closing handler keeps the window open, one veto keeps the window open, and `request_close` on a closed window reports true. They should also check that `fire_loaded` reaches every handler, and that a programmatic close asks the handlers just as the close button does.